The sample stage text format lets authors place coins, hearts and the goal as items, but there is no way to place a one-up or a thorn item from a stage file. I want both to be placeable, so sample stages can give extra lives and include hazards.

Stage text is parsed character by character through the c_aLegend table. FindLegend maps each character to a placement kind and a palette entry. The table has legend entries for blocks, characters, and three items: 'o' for a coin, '+' for a heart and 'G' for the goal. Any one-up or thorn palette items cannot be reached from a stage file, because no character maps to them. I am adding '1' for PALITEM_ONEUP and 'x' for PALITEM_THORN. These are mnemonic, and they should not clash with the characters already in use, though I still need to check the parts of the table I am not touching.

The legend refers to PALITEM_ONEUP and PALITEM_THORN, so the new sample_items.h include probably needs to declare them, or something this file uses alongside them. The one-up item probably runs through the new LivesCommands helper. The thorn probably needs its own behaviour defined somewhere else, and I still need to check that. A test should parse a stage containing '1' and 'x' and confirm that FindLegend returns PLACED_ITEM with the correct palette IDs. It should also check that the existing characters still resolve the same way.